Pressing Print on a web page that is still loading prints the wrong thing. The load is stopped, and whatever the view has drawn so far goes to the printer, which is often a blank sheet. A page that is still loading should print as it is once it has finished loading. A load that fails or is stopped should print nothing. A newer print request, or abandoning the conversion, should cancel an earlier print that is still waiting.

Right now savePDFFromWebView renders the view straight away with printToPDF, using the A4 portrait layout, and prints the result. The print button calls stopLoading first, so a page caught mid-load gets cut off and printed as drawn. The view will now offer whenLoaded. It runs a waiter at once when nothing is loading, otherwise when the load ends, passing an error if the load failed or was stopped. It drops the waiter if the view goes away. So I'll split the work. savePDFFromWebView registers a waiter, and the actual rendering moves into renderWebView. webPageEnded already knows its off-screen page has loaded, so it calls renderWebView directly and skips the wait. I could have polled isLoading or kept stopping the load, but stopping is exactly what causes the blank print.

The waiter holds a weak_ptr to this object, so it does nothing if MSFilesToPDF is gone. A counter, requests_, is incremented on each request, and a waiter only runs if its number is still the latest. abandon() also increments the counter, so a conversion that is abandoned never prints a late page. When a load fails I only log a warning, because the view's owner already reports the failure. Tests should cover: printing during a load waits and then prints once; two quick requests print only the second; abandon cancels a waiting print; a stopped load prints nothing; and an idle view prints immediately.